When the writer fails to save the files it keeps for changes (note saves), the window is warned each time a save fails. One action can cause several failed saves, so the user gets a pile of identical warnings for a single change. The wanted behaviour is one warning per action, however many of its saves fail. Saves made for no change in particular should still be reported every time. This matters because repeated identical warnings bury the one real message.

Right now a failed note save is passed on to the window with no memory of who it belonged to, so an action that writes several notes produces one warning per failure. I want to key the warnings by owner: a job's action id when it has one, otherwise the job's own key. The own-key case covers a finish, a put-back, or a change with no action. A finish has no action of its own but takes over the notes of what it finishes, so slots get a saveOwner field recording whose saves they carry, with 0 meaning their own. The failures collected in notesWritten() then go to tellNotSaved() as a set of owners, and a member set, m_toldNotSaved, remembers who has already been told. Owner 0 stands for a save made for no change in particular and bypasses that set, so it is reported every time. A counter, m_finishes, probably hands each finish a distinct key.

I use a std::set rather than a per-action flag in ActionState, because finishes and other actionless jobs have no ActionState entry. I still need to check where entries should leave m_toldNotSaved so it does not grow without bound. Tests should cover several failed saves from one action giving a single warning, a finish's failures counting under the owner it took over, and owner 0 warning on every failure.